When a second fandrel run downloads into the same folder as one already in progress, the audit file's temporary is held by the other run. The program must say so in one plain line on the standard error and then stop with status 2. It must not add its own failure line after that, and it must not send the printer a download. Separately, the texts fandrel prints (the usage text and failure messages such as an audit tape that is not authentic) must come out in the console locale's charset, while the block lines stay ASCII. Neither behaviour is pinned by tests yet.

fandrel's tests already cover a failed download and a signature that does not hold. In the signature case, the old audit.dat is left untouched and only stderr.txt is added beside it. What no test covers is a second run racing the first for the same folder. In that race, audit.dat.tmp is held by another process. I suspect the program either reports the held file and then a generic failure on top of it, or gets far enough to talk to the printer before noticing. I still need to read the download path to confirm which. The wanted behaviour is a single line naming the temporary as in use by another process, then exit status 2, with nothing after it.

For that I use the shared helper that holds a file the way another run would. I assert it really holds before running, so the test cannot pass for the wrong reason. Then I run "4 z 1 3" and check four things. First, the exit status is 2. Second, stderr.txt contains exactly the one message line. Third, the standard output has only the printer's version line. Fourth, the simulator counts zero executions of command 0xA2. That last check is what shows the run stopped before asking the printer for anything, and it is stronger than checking the output alone. Matching the whole of stderr.txt, rather than searching it for the message, is what pins "said once".

The second need is the console charset. The program's messages are written as code page 850 bytes. A user whose locale is something else should see them converted. The sibling programs wostrel, trosvane and belquist get the same treatment through a shared list of console locales, an InLocale scope and a Shown conversion. Reusing that here keeps fandrel consistent with them, instead of hand-writing expected strings per charset in this file. So I derive a parameterised fixture from FandrelTest and instantiate it over the shared locale list, with the shared naming function.

For each locale the test checks three cases. With no arguments the program returns 1, and the standard output equals Usage() converted for the locale. A good download returns 0, and its block line "1. Z = 0001, Id 'D', infolen = " appears unchanged, since it is ASCII. After the simulator's key is swapped for a freshly generated one, a download returns 2. Its output must then contain the converted form of the program's signature error, which says the downloaded audit is not authentic. That message contains accented characters, so it actually exercises the conversion.

For that failure I search for the message rather than compare the whole output. This leaves room for the exact wording that follows the opening of the message. Order matters within each locale's run: the key is changed only after the good download, so one simulator serves both cases. Whether the program itself already converts its output, or needs work in its message path, is something I still have to check in the source.